There is no way to see what the 868 radio panel looks like when it runs against the pseudo-terminal simulator. A person reviewing the layout would like a screenshot of the whole panel with every group expanded. It should be produced only when asked for, so that normal test runs do not change.

The PanelOverAPseudoTerminal test already builds the full panel, connects it to the simulator and checks the saved settings. That makes it the natural point to capture an image. I gate the capture on the POLVANE_SHOTS environment variable and write the file into the directory it names, which matches the session-window test. An ordinary run then does nothing extra and writes no files.

The picture has to come before the Disconnect action is triggered, while the panel still shows the connected state. Some sections may be checkable group boxes that start unchecked, so I find every QGroupBox and check it. I also resize the form to 700 by 900 and show it so that the grab has real geometry. This requires including QGroupBox. Checking the boxes may touch settings, but the settings asserts have already run by then, so they are not affected. Nothing new needs asserting; the capture is only there to be looked at.